A local cursor today can reach a table's rows only by opening the table, which registers it on the shared table data. Every registered cursor holds the table, so other cursors' DDL (renaming, for example) is refused while it is open. We need a cursor that reads an already loaded table data in place without registering. It should see the fields, indexes and rows, navigate by index, and leave the registration count alone when it attaches and when it closes. The owner's DDL should then go ahead as soon as the owner itself lets go.

Right now the only route into a table data is Open. Open adds the cursor to the table data's cursor list, and that list is what CursorCount reports and what DDL checks before it runs. A read-only helper cursor that only wants to walk an existing table therefore blocks its owner. I want a second route: attach the cursor directly to a TACRTableData. The cursor then marks itself Opened and Attached, takes the visible field defs and index defs from the data, and starts at Bof. It is never added to the cursor list. Close needs to know which mode the cursor is in, so that an attached cursor only drops its reference and clears Attached without unregistering.

There are edge cases. If the cursor is already open through the normal path, attaching must close it first, which unregisters it. Otherwise it would stay counted and still hold the table. Attaching a second time after a Close has to work the same way. Once the owner closes, the count reaches zero even while the attached cursor is live, and the owner's RenameTable must succeed. Switching the current index and navigating with grmNext should behave like a normally opened cursor, so record access has to read the attached data. The existing NotSupportedOperation path should still raise its 11393 code for the cursor afterwards.

The test pins down the counts at each step: two registered cursors before attaching, one after, still one after the attached cursor closes, and zero once the owner closes. It also checks the field and index def counts, Bof, a record count of 3, and that rows inserted as 3, 1, 2 read back as 1, 2, 3 through index "ia". It confirms the renamed table exists and that the error code still comes out.